In the channel module's modes, when the device behind the chosen channel stops answering, the window only falls back to the module in one of those modes. In the others it keeps addressing a silent channel for good, and the user is never told why. Separately, when the confirming identification is answered by a different controller or hardware, the window takes on that stranger's identity. A later channel of a multi-channel upgrade is then judged against the wrong device. Every channel-module mode should fall back to the module and log a clear message, and a mismatched confirmation should leave the confirmed identity alone.

In PollDevice, once the handshake rounds run out with no reply, the device is dropped and the adapter is reopened as if it had just been plugged in. The head and tail are switched back to KindChannelModule only when VORTELIN1 is checked and DeviceHead equals KindEsc.head. In any other channel-module mode, or when the scan left some other kind's head, the next attempt addresses the same silent channel again. The module answers its own bytes, so the real fix is to readdress it. I will widen the condition to IsChannelModuleMode(CheckedKind()) with DeviceHead not already the module's head. Matching on "not the module" rather than "is the ESC" covers whatever kind the scan put behind the channel.

The user also deserves to know this happened. I will set a local flag at the fallback and report ChannelNoAnswerText through ReportMessage, with an lcPoll info line next to it. The text comes from LangIni's common section and respects ChineseChosen. The end step empties the logs of a lost device, so the message has to go after the end label, once Busy and Connecting are reset. Putting it at the fallback itself would get wiped straight away.

ReadDeviceInfo currently applies the ident blocks and overwrites ControllerName, HardwareVersion and the byte copies no matter what. On a mode 0 mismatch it merely clears DeviceIdentified. The multi-channel upgrade relies on the confirmed identity staying put between channels. If one channel holds a different device, today that device becomes the reference, and the next channel is judged against it. So in mode 0 with a mismatch I will log what was found, clear DeviceIdentified, unset the cursor and return the still-set error before touching any identity fields. Only on acceptance is the error cleared and ApplyIdentBlocks run. Mode 1 still accepts any reply, as before. The early return has to unset the cursor itself, because it skips the normal tail of the function.

Tests should pin several things down. A module mode with a silenced ESC behind the chosen channel must return to the module after one poll's unanswered handshakes. The log must carry the no-answer message, and the next tick must identify the module. Another test should check that the fallback does not fire when the module itself is already addressed. For ReadDeviceInfo, a mode 0 confirmation answered by another controller must leave ControllerName, HardwareVersion and the displayed blocks unchanged, with DeviceIdentified false.